The program title used in message-box captions is hard-coded separately in several places: the update prompt, the book and member forms, the cash screen and the main window. They can drift apart. Every dialog should take its caption from one shared program title, so a change only needs to be made once.

In this update-check file, an anonymous-namespace constant `soruBasligi` holds the title string. It is passed as the caption to `platform::Ui::message` when `guncellemeKontrolu` asks the user whether to proceed with the update. The same literal is copied into file-local constants in the book registration and member forms and the main window (named `programBasligi` in three files and `baslik` in the main window). The cash screen writes it inline. Nothing ties these copies together, so renaming the program means editing each one and hoping none is missed.

I'll use the shared `core::programBasligi()` accessor from `core/ortakislemler.h` rather than keep per-file constants. Here that means adding the include, dropping `soruBasligi` and calling the function at the one call site. The Yes/No buttons, the information icon and the early `return false` on anything but Yes stay as they are. The other files get the same treatment. A test should check that the update prompt's caption equals `core::programBasligi()`, and that no copy of the title string remains.